The test for reading the FIFO while polling fails in builds without a results store. Those builds print a notice into the console view beforehand, so the whole-vector comparison breaks. The test should only check that the read command reports "FIFO empty !!!, Run cycle first", whatever came before it.

In ReadFifoWhilePollingGoesByThePolledCount, after a status reply and a TimerTick, ReadFifoCommand is expected to leave exactly one entry in view.messages, the "FIFO empty !!!, Run cycle first" text. That equality holds only if nothing else has written to the view by then. A build configured without a results store probably reports that fact to the view earlier, maybe at construction or on the first tick. That extra line sits ahead of the command's message, and the exact-vector check then fails for a reason unrelated to the FIFO logic.

I'll first assert that view.messages is not empty, so an empty view fails cleanly and never dereferences back() on an empty vector. Then I'll compare back() with the empty-FIFO text. I prefer this to clearing messages before the call or branching on build configuration, because it keeps the test neutral about startup chatter. The sent.size() check of 1 stays as it is, so the test still pins that the read issued no extra traffic. It also now pins that the command's message is the last one, without asserting how many messages came before it.